When CTest lists the tests before a run, the test binary still sets up the full application and page engine. That needs a display, so discovery fails or flakes if no display is present or one is being started or stopped. Listing tests should work with no display.

Right now main adds the precise-memory-info Chromium flag and then always calls platform::prepareProcess, preparePageEngine and provideRuntimeFolder. It then builds a QApplication and only after that calls InitGoogleTest. So a plain --gtest_list_tests run, which CTest does before each run, still creates a QApplication. That needs a display, and in our setup the display may be starting up or shutting down at that moment. Listing never touches the application, so the fix is to parse the gtest flags first and return RUN_ALL_TESTS right away when list_tests is set. RUN_ALL_TESTS in that mode only prints the names.

Moving InitGoogleTest ahead of QApplication means gtest strips its own flags from argc/argv before Qt sees them. That seems fine, and probably better, since Qt no longer gets gtest arguments. Qt's own arguments stay in argv because gtest leaves flags it doesn't know. A check should confirm that --gtest_list_tests succeeds with DISPLAY unset, and that normal runs still pass with filters applied.